Every built-in device type in the Orvex and HWG product tables should have a picture shown in the window, but nothing currently checks this. A type whose image is missing, fails to decode in one of the PNG variants we ship, or has the wrong dimensions goes unnoticed until someone opens the window. I want the test suite to catch that.

The PNG tests currently exercise LoadPngFile on generated and damaged files, including the on-disk case where bytes after IEND are ignored. They never touch the real images under the source tree's images directory. Those pictures are stored in several PNG forms, so a decoder gap or a mis-sized export would only surface at runtime. I'll add a test that walks kBuiltInOrvexTable and kBuiltInHwgTable. For each table it splits the text with SplitCommaText and asserts the result is non-empty. Then it takes the numeric code before '=' in each entry and resolves the display name through ProductTypeName, the same mapping the window probably uses. That way the file name matches what the window will actually look for, which parsing the name out of the entry myself would not guarantee.

Pulling these in requires including app/settings.h, and the test relies on PYXET_SOURCE_DIR being defined for the test target. That still needs a check in the build files. For each image the test asserts a successful load, reporting r.Error on failure, and expects 250×220 pixels. SCOPED_TRACE with the name makes a failure point at the exact type. std::stoi will throw if an entry lacks a numeric code, which is an acceptable loud failure.